bwcc.dll is currently made loadable by a static initialiser inside the library itself, so whether LoadLibrary("bwcc.dll") finds it depends on that initialiser being linked and run. The program's startup should put the library in place explicitly before WINMAIN runs, so that LoadLibrary reliably registers the six classes.

Right now provideLibrary returns true, and the comment says that is so a library can provide itself from a static initialiser. bwcc probably does exactly that. Static initialisers in a static library can be dropped by the linker when nothing references their translation unit, and their order is unspecified, so LoadLibrary("bwcc.dll") may not find the library. The process entry, main, already claims the instance lock and calls WINMAIN. It is the natural place to provide the libraries the program links. I'm adding win16::bwcc::installLibrary, which provides "bwcc.dll" with registerClasses as its entry, and I'm calling it right after the QApplication settings and before claimInstanceLock.

provideLibrary becomes void and replaces any earlier entry under the same name. Any leftover static self-registration in bwcc has to go, and other callers that use its return value need a look. A test should check that LoadLibrary("bwcc.dll") fails before installLibrary and registers the classes after it, with and without the extension. It should also check that calling installLibrary twice is harmless, since registerClasses is idempotent.